The manager copies shared state between an instance's editor engine and its audio engine in fixed directions. Because of that, a velocity change made on one side can be overwritten by a stale value from the other side. Each change to a carried field should reach the other side, and when both sides change the same field, the later change should win. This matters for the last velocity the note-on path records.

In Tuning::If_note_on, both the pick branch and the m == 3 coordinate branch set vel_last = vel on the audio side. The manager no longer copies fields in fixed directions. It now merges each carried field, comparing per-field change stamps held in carried_at to decide which side changed it last. A write that is not stamped keeps an old stamp. That write can then lose to an older editor change, or it gets handed over without a fair comparison. So every audio-side write to vel_last needs Mark_changed(carried_vel_last) right after it, the same way the breath path in the processor already stamps it.

I stamp next to each assignment rather than once at the end of the function. Only these two branches write vel_last, and stamping elsewhere would mark changes that never happened. Other writes to carried fields in this file probably also need stamps and should get a look. A test should play a note-on on the audio side after an editor-side settings change. It should check that the new vel_last reaches the editor after a merge, and that an older editor value does not overwrite it.